Tambrix reports every problem only through message boxes, and the UNZIP export always returns 1. A host that wants result codes cannot learn what happened to a call or to each entry. Examples are a caller of a planned context API, or one that runs without a user at the screen. The library should keep track of what became of each entry and of the whole call, graded from mild to grave, including running out of memory. That way a second entry point can share the extraction work and report outcomes, and UNZIP keeps behaving exactly as it does now.

Right now UNZIP in this file does everything inline. It refuses with 1 when platform::call_in_progress() says a handler of the running call has re-entered. Otherwise it runs begin_call, the try block around load_library_once and the rest, end_call, and finally returns 1. That leaves no place a second export could reuse short of copying the whole body. I'm moving the body from begin_call through end_call into a run_unzip_call function inside namespace tambrix. UNZIP stays a thin extern "C" wrapper: it keeps the re-entry check and the fixed return of 1, and it drops the reserved flag before forwarding the other arguments. A context-API entry point can then set up its hooks and call the same routine. The comment about no exception reaching a C host now sits above run_unzip_call, which is still where the try lives.

The outcome tracking goes into the extraction state through note_entry_outcome and note_call_outcome. Both keep only the gravest Outcome they are given. Here, show_out_of_memory also records Outcome::no_memory at call level before it shows the box. That covers the case where allocation fails outside any entry, for example while loading. The decoders record no_memory at entry level themselves.

Hosts without hooks should see no difference, since the boxes still appear and UNZIP still returns 1. One thing still needs a look: where call_outcome, entry_outcome and hooks get reset per call. That probably belongs in run_unzip_call or in the state's setup, otherwise a later call would inherit an earlier grave outcome. Tests should pin several things. A re-entrant call must return 1 without changing state. An out-of-memory path must leave call_outcome at no_memory. A milder outcome must never overwrite a graver one. UNZIP's return value must stay 1 in every case.